When a card has no title attribute and no element whose class names a title or subject, the offer's title comes from the text of a link to that offer in the card. Today any tag pointing at the offer counts, including tags that are not anchors. Their "text" is unrelated content, so offers get wrong titles. Only the text of a real anchor to that offer should serve as the title.

In its last fallback, `CardTitle` walks `links`. For every entry that sits from the card's first link up to `cardEnd` and carries the same `id`, it takes `ElementText` from that entry's `tagStart`, and the first non-empty result becomes the title. `FindOfferLinks` probably collects offer references from more tags than `<a>`, such as images or other elements that carry a URL. For those tags, `ElementText` gathers whatever stands between their `>` and some later closing tag, which is not a link caption. Rather than narrowing `FindOfferLinks`, which the earlier steps and other callers may rely on, I skip non-anchor entries only in this loop. The check runs on `lowerMarkup` at `tagStart`, so upper-case `<A` matches too.

The check needs `<a` followed by a space, tab, CR or LF, so tags like `<abbr>` or `<area>` are not mistaken for anchors. A bare `<a>` is refused as well, which is fine because it cannot carry the offer's URL. A tag that ends right after `<a` at the end of the markup is refused by the bounds test before the next character is read. I also reword the comment to say "anchor".

A test should build a card whose first matching entry is not an anchor, with an anchor to the same offer after it, and check that the anchor's text is used. A second card with only non-anchor matches should yield no title from this step.